The Qt test file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and a long chained-argument expression inside a QVERIFY2 message is crammed onto one line. It needs reformatting to the house style so the formatter check stays clean and future diffs stay small.

The include block is almost sorted, but QProgressBar sits after QTimer when it belongs between QMessageBox and QScreen. In aLongListOfNamesFitsTheScreen, the failure message for the screen.contains(box) check chains four .arg calls (width, height, x, y) on one long line. The formatter probably wants each chained call on its own line once the expression wraps. Both problems are purely stylistic. Moving QProgressBar changes nothing, because Qt headers are self-contained and order-independent.

I'll move the include into alphabetical position and break the .arg chain one call per line, aligned under the first call. I'll keep the argument order and the format string exactly as they are so the diagnostic text doesn't change. No test behaviour changes, so no new test is needed. The existing suite passing, plus a clean formatter run, is the check. Other files may need the same treatment, but that still needs a look.